The system-zone test that checks each record against the rules of its year holds on to the pointer that getenv returns for TSCONV_SYSTEM_ZONE and reads it again only when it compares the Windows zone key. The environment may change in between, for instance when the test sets TZ. The expected key should be fixed from the variable's value as it was at the start, so the comparison cannot read stale memory. The failure message should also say clearly that the key is the Windows zone Wine chose for the host zone.

Right now the test takes `named_zone` from `std::getenv("TSCONV_SYSTEM_ZONE")` at the top. Only much later, inside the `ASSERT_EQ` on the key from `GetDynamicTimeZoneInformation`, does it build `std::string(named_zone)` and map "none" to the empty string. A pointer from getenv is only good until the environment is next modified. The setup between those two points probably touches TZ, which I need to confirm. If it does, the comparison reads through a pointer that may dangle, and a mismatch would then look like Wine picking the wrong zone rather than the test's own bug.

The simplest fix is to copy the value into a `std::string` named `expected_key` right after the null check and the GTEST_SKIP, before anything can change the environment. The "none" mapping moves into that line, and the assertion just compares `key` with `expected_key`. Copying the whole environment or rereading the variable later would be more roundabout and could see a changed value. I'll leave the `TSCONV_MISSING_FUNCTION` read as it is, because it is turned into `binary` straight away. I'm also rewording the assertion's message to name the host zone, so a failure explains itself.

While I'm in this test, I'll unpack the result of `convert` with a structured binding into `result` and `target`. That replaces the named `Conversion` and the reference to its `target` member. The later `std::string_view(target)` slicing still refers to the bound object, which lives until the end of the test body, so its lifetime is unchanged. What the test should pin down stays the same. The Windows key equals the named zone, or is empty for "none". Each record's shown date and time follow the rules of its year, with the skipped-time warnings counted as before.